The local print service cannot act out a partner that has guest checkout turned off. Today every registration goes through the same way, whatever its context. Tests and benchmarks for the guest registration screen and the guest login/registration wrapper need the service to behave like production. A guest registration from a partner with guest checkout off must be refused. A guest registration for an address the service already knows must be refused as existing. Each case needs its own error.

Today the token endpoint issues an access/refresh pair and records only the owner. The REST sign-in helper `loggedIn` issues a fresh pair tied to the email. Neither remembers which partner client the token belongs to. So the registration handler validates the body shape and then checks for an existing account. To refuse a guest registration per partner, I need to get from the request's bearer token back to a client id. I do this with a map from access token to client id, filled when the token grant succeeds using the client id the grant parsed (`f[1].second`). A sign-in mints a new access token, so I carry the client of the request's token over to it. Otherwise a signed-in guest's later calls would lose their partner.

The decision itself goes in a const helper, `refusedGuestRegistration`, in the guest source file, run under the lock. I call it right after body validation and before the "Customer already exists" check. That way a guest context gets the guest-specific answers first and ordinary registrations keep their current path. Guest checkout is on unless a client is turned off. Tests should pin down three cases: a partner turned off gets 400 GUEST_CHECKOUT_DISABLED, a known guest address gets EMAIL_ADDRESS_EXISTS, and a token from a sign-in keeps its client.